With the "beta" family, searching many sets on helper threads should give exactly what one search after another gives with the problem's own beta quantile. Today that is not assured: the helper threads use Boost's quantile, and the quantile the problem is configured with, such as R's, can differ from it in the last bits. Because the p-values are discrete, observed values land exactly on critical values, and those last bits can change bounds, the best heuristic set and iteration counts. Results must not depend on the number of threads or on the quantile implementation.

As the problem stands, a prepared "beta" problem carries a quantile that can be swapped through the rules (`Rules::betaQuantile`). Work that runs on helper threads, though, uses Boost's `beta_quantile`, probably because the configured quantile, such as R's, cannot be called off the calling thread. When the two quantiles disagree in the last bits, a critical value that should sit just above a p-value can fall just below it, or the other way round. Sign-flip p-values are discrete, so ties like this are common rather than rare. A multi-threaded `search_sets` can then return a different `td`, `heurBest`, `iter` or `queue` than a serial `search` with the configured quantile.

I don't want to give up the helper threads, and precomputing every critical value on the calling thread does not fit either, because lambda changes from node to node during the search. The approach I prefer keeps Boost's quantile on the helpers, notices whenever a critical value comes too close to a p-value for the two quantiles to be sure to agree, and redoes those sets on the calling thread with the problem's own quantile. Sets that stay clear of a tie give the same answer under either quantile, so only the close ones cost anything extra. The margin has to be wide enough to cover the real gap between Boost's and R's quantiles, not just exact floating-point equality.

The work also touches the interfaces around this. The header the tests include becomes "registered.h" in place of "Corvel.h", both here and in the closed-testing reference and the other test file. `prepare` takes an optional `Rules` after the calibration argument. `recalibrated_lambda` gets a new signature: it takes a `Rows` bundle (P, the orders, minL and two more fields), the prepared problem's family and rules, and an explicit `Calibration`. The thread-invariance test has to build a `Rows` from the prepared problem and pass `one->family`, `one->rules` and `Calibration::rank_minima`, so that recalibration also uses the problem's quantile.

The edge cases to keep in mind are these. With one thread everything already runs on the calling thread, so that case must match trivially. With several threads, each redone set has to reproduce the serial outcome exactly, including the iteration count and the queue size, not only the bound. Both `sharp` settings and both `delta` values 0 and 1 go through different critical values, so all of them need covering.

To test this without R, I use a quantile that differs from Boost's only in the last bits: Boost's value times (1 + 4e-15). The test prepares one serial problem with this quantile, one with plain Boost, and parallel ones with 1 and 3 threads. It covers four sign-flip problems with m of 6 or 7, and sets of sizes 1, 3 and m at every starting index where the set fits within m. It requires `search_sets` on the parallel problem to match `search` on the serial one in `td`, `heurBest`, `iter` and `queue`. It also checks that `td` never exceeds `rejection_closed_testing_td`.

The fixture must actually reach the ties, or the test passes without proving anything. So the test also runs the plain-Boost serial search on each set and counts the sets where its `heurBest` or `iter` differs from the nudged search's result. It expects that count to be positive, which shows the last bits really decide some outcomes in these fixtures.